The match command always plays "PC Velmistr" over every built-in board, both logics and both sides, and it plays the games one after another. That makes it slow and hard to focus: to study one board or one logic you have to sit through the whole rotation, and a many-core machine sits idle. I want the command to accept a single board by name and a single logic (star or cross), and to play several games at once on request. The per-game lines must still appear in game order. Bad values should be rejected as usage errors.

Today matchCommand keeps its settings (games, move time, seed, opponent) in locals and loops over games itself. Each game picks its board and logic from the rotation and its master side from the game index. I will move the settings into a MatchPlan that holds the ordered list of board and logic pairings, plus a jobs count. Game g then takes pairing g % count, and the master plays side 1 when (g / count) is even, otherwise side 2. A --board or --logic choice just narrows the pairings list. With a single pairing, count is 1, so the sides alternate game by game, which is the behaviour I want to test. Board names would be resolved through the position-options helpers, probably the same lookup other commands use, and that needs a check.

For the parallel part, I am pulling one game out into playMatchGame. It builds its own Game, ManualTimerHost and MtRandomSource, seeded from seed plus g, so a game does not depend on which worker runs it. It returns a GameOutcome with the printed line and the master's result. Each worker needs its own CountingRunner, and the search figures have to be summed per board afterwards, so the board's "search NAME:" line covers every worker. The lines must be printed in game index order, not in the order games finish. A mutex and condition variable around a next-to-print counter, or collecting all outcomes and printing at the end, would do that. --jobs must be at least 1.

The test runs four games with --movetime 2, --seed 5, board "Čelem vzad", cross logic and three jobs. It checks that the four game lines appear in order with master=1, 2, 1, 2, and that no star game appears. It checks that the summary reports " of 4; " and that the board's search line counts at least twelve moves. It checks that no "search Originál" line appears. An unknown board, logic "diagonal" and --jobs 0 must each exit with a usage error. The help text in the command table needs the new options too.